Two failures of the record files leave users in a bad way when several workstations share a folder. When another workstation, a hung machine or a backup tool holds a file's lock, the program waits forever, frozen, with no word to the user. It should wait a few seconds while the windows keep painting under a wait cursor, then give up with a plain "locked by another workstation" message and leave the file as it was. Separately, a record write that fails part way (a full disk, a failed flush) must not leave part of a record in the file. The file should be as it was before the write.

Today `RecordFile::lock` calls `flock` with `LOCK_SH` or `LOCK_EX` and no `LOCK_NB`, retrying only on `EINTR`, after first asking the fault injector. If the lock is held elsewhere the call blocks for as long as the holder keeps it. `write` checks the position against `recordCount()` and then runs a `pwrite` loop. Any error, or a zero-byte write taken as `ENOSPC`, calls `fail` right away, so whatever part of the record reached the disk stays there. After that it runs `check(FileOp::Sync)` and `fsync`, and a failed flush is reported while the new bytes may well stand.

For the lock, a blocking `flock` cannot be given a deadline without signals or a second thread, and neither fits a library that knows no windows. So I poll instead. A single non-blocking try returns 0, `EWOULDBLOCK` or the refusal, and the injected Lock fault counts as the answer of every try. I retry every 50 ms, sleeping the smaller of that and the time left, until a deadline that is 3 s unless a test shortens it. I put this in a shared `waitForLock(fd, operation, path)` because the settings-file writer takes its own exclusive lock the same way and needs the same behaviour. The UI still has to repaint, so the library takes a hook with Started, Waiting and Ended. A small RAII guard sends Ended on every way out. A lock had at the first try calls nothing, so the cursor never flickers on the common path. `lock` checks `locksUnavailable` before `EWOULDBLOCK`. Only a lock still held at the deadline becomes `LockBusy`, and any other refusal still goes through `fail`. Elsewhere, the application installs the hook (wait cursor, `processEvents` without user input) and clears it in its destructor. `notify` catches `LockBusy` so the user gets the usual archive-busy message rather than an "unexpected error". The settings-file path also has to close its descriptor before it throws.

For the write, I read the bytes the write will replace before writing. That is a whole record when writing in place, the bytes of an incomplete last record at the end, or nothing on a clean append, hence the `qBound` of `oldSize - offset` by the record size. This read must not go through the injected Read fault, so I split a raw `readAt` out of `pread`, and `recordCount` now builds on a `fileSize` helper. `writeAt` returns an errno instead of throwing, so that `write` can call `putBack` and then `fail`. The Sync fault moves from `check` to `injectedFault` for the same reason.

`putBack` truncates back to the old size only when the file grew and does not reach past this record. On a share without locks, bytes beyond it may belong to another workstation. Then it rewrites the replaced bytes and flushes. Neither step needs new room on a full disk. Its own failures are ignored, since the original error is the one reported.

Edge cases I need to keep in mind. `EINTR` inside a single try keeps retrying rather than counting as busy. A zero or negative remaining time ends the loop without sleeping. The hook is copied at the start, so it cannot change in the middle of a wait.

Tests should pin down the following. A lock held by another process makes `lock` throw `LockBusy` after roughly the shortened timeout, and the hook runs Started, some Waiting calls, then Ended exactly once. An uncontended lock calls the hook not at all. An injected Lock fault is still a plain failure. Write and Sync faults, both in place and on append over an incomplete record, leave the file byte for byte as it was. The settings writer should show the same busy behaviour.